When a put replaces an image's file and a disk the image used to hold is gone, the "has no disk N now" refusal is built by hand in the Python binding. It should come from the shared error table like every other message, so its wording stays in one place.

Today the diskNotChosen row in kErrors has only its words, "{detail}", which explain in the words of the choice why a disk cannot be chosen. Meanwhile Image::facts in the binding builds its own text by joining the name with " has no disk ", the number and " now". That wording lives outside the table, so it can drift from the library's other messages. I am giving the row a variant, "{image} has no disk {disk} now". The row's comment will say what the variant is for: a disk the image held until a put replaced its file.

A separate kind would also work, but the binding still throws under the diskNotChosen name, with noDisk and disk set. A variant keeps that name and the payload the same. In the binding, libraryWords needs to fill fields.image from the path and fields.disk from a new argument that defaults to 0. A test should check that the refused disk's message reads exactly "<name> has no disk <n> now" and keeps the diskNotChosen name.